When generating classic puzzles, every candidate in the level search gets a full grading, steps and all, even when it sits far above the requested level. Killer generation already avoids this: it first grades only up to the requested level and pays for the full grading only when the puzzle lands exactly on it. Classic generation should get the same saving so that it is not slower than needed, especially at low levels. The two generators should also grade the same way, so the logic is not kept twice.

Right now each generator builds its own `grado` lambda for `BuscarNivel`. The killer one calls `NivelHasta` with `cx.nivel` as the cap, passing the `atasco` bitset and the `siguiente` vector to be filled. If that result is missing or differs from the level, it returns it as is. Only when the capped grade equals the level does it call `Calificar`, keep the calification in `elegida` when its level matches, and return that level. The classic lambda skips the cheap step and calls `Calificar` on every candidate. A candidate well above the level therefore costs a full grading just so the search can be told "too hard".

I'll pull the killer logic into one free function next to `Contexto`, taking the statement, solution, context and a reference to `elegida`. The two out-parameters become optional pointers that default to null. Killer passes `&atasco` and `&siguiente`, and classic leaves them out. Both lambdas then reduce to building the statement and forwarding. I'm not copying the bounded pre-pass into the classic lambda, because that keeps two versions that can drift apart, and the killer comment already says what the rule is.

Edge cases. If `NivelHasta` returns nullopt (stopped), the caller still gets nullopt. When the bounded grade equals the level but `Calificar` then reports a different level, the helper returns that level and does not set `elegida`, which is what the killer path does now. The classic path only ever graded with `Calificar` before, so its answers stay the same only as long as `NivelHasta` agrees with `Calificar` below and at the cap. I need to check that it does for classic statements, and that `NivelHasta` handles null pointers for `atasco` and `siguiente`.

Nothing else should need editing. The search call sites, including `BuscarNivel` starting at 1 for classic, stay as they are. A test should generate classic puzzles at several levels with a fixed seed and check the returned grade and steps match a direct `Calificar` of the result. It should also check that the killer output for fixed seeds does not change.